Non-maximum suppression is slower than it should be on real gradient images. Its inner loop picks the gradient direction sector, and so the neighbour offsets, with a chain of branches, and it skips below-threshold pixels early. On natural images both the sector and the threshold result change almost from pixel to pixel, so these branches are hard to predict and the loop stalls. I want this pass faster. The output must stay exactly the same for every suppression family, every gradient direction and every threshold, including edge cases such as zero or NaN values.

For each pixel, `Suppress` first checks `m >= threshold` and writes 0 and moves on if it fails. Otherwise it takes `|gx|` and `|gy|` and goes through an if/else chain: horizontal when `b <= 0.414… * a`, vertical when `b > 2.414… * a`, and otherwise one of two diagonals depending on whether `gx` and `gy` have the same sign. Each branch assigns six offsets: `ob`, `oa`, `b1`, `b2`, `a1` and `a2`. The sector depends on the local gradient angle, which is close to random between neighbouring pixels, and the threshold test splits pixels the same unpredictable way. Those branches are the likely cost.

In every sector the offsets are point-symmetric about p. `ob` is `-oa`, and the ahead pair is the behind pair negated, although swapped in the horizontal and vertical cases. So I only need to pick `oa`, and `b1`/`b2` for the wider families. I can do that with conditional expressions over three precomputed bools, which the compiler can turn into selects, and derive the rest by negation. For `Family::One` I combine with `&` rather than `&&`. The threshold test moves to the end as `keep & (m >= threshold)`. A NaN `m` still fails the comparison, so it still yields 0. `gx = gy = 0` still falls into the horizontal case, as before. A lookup table indexed by sector would also avoid the branches, but it needs the sector as an index, and that computation is the same work again.

Two things need a check. First, because `Least(ahead, mp[-b1], mp[-b2])` receives the outer ahead members in the opposite order from before in the horizontal and vertical sectors, `Least` has to be order-independent, including for NaN, or the output could change. Second, every pixel now reads its neighbours, not only pixels above threshold. The run and border setup must guarantee those reads stay inside the image or its padding for every pixel in a run. It probably does, since any pixel can pass the threshold, but I want to confirm it. `Family::Three` keeps its `||`, which is fine.

A test should compare the output against the current behaviour for all three families. It should use gradients that hit each sector, angles exactly on the 0.414 and 2.414 ratios, sign-mixed diagonals, zero and negative-zero components, NaN magnitudes, and magnitudes exactly equal to the threshold.